The SOAP reader only accepts SOAP 1.1 messages. A response whose Envelope is in the SOAP 1.2 namespace is reported as "not SOAP" through the load flag. Callers then get nothing back from Body, Header, Fault or the fault accessors, even when a 1.2 service has answered properly, often with a fault. The reader should accept both envelope versions and keep exposing the message parts through the existing properties. For a SOAP 1.2 fault, FaultString, FaultCode, FaultActor and FaultDetail should give the Reason text, the Code value, the Role and the Detail, so client code that reads 1.1 faults keeps working without changes.

Right now the reader matches the envelope, Body, Header and Fault against fixed names bound to toolkit::kEnvelopeNamespace, the SOAP 1.1 namespace. Accept takes the document element only if it is a 1.1 Envelope. Otherwise envelope_ stays null, and every accessor returns nothing. The fault accessors use FindBodyGrandchild with an unqualified local name (faultstring, faultcode, faultactor, detail) under Fault. A 1.2 envelope fails that first check. That is the whole reason 1.2 responses are rejected, and the existing not-SOAP test even uses the 1.2 namespace as its example of a non-SOAP message.

The namespace has to be a property of the message and not a constant. Accept should try both namespaces, 1.1 first and then toolkit::kEnvelope12Namespace. It keeps whichever one matched in a new member, envelopeNamespace_, next to envelope_. All lookups of Body, Header and Fault then build their ElementName from that member through a small EnvelopePart helper. The fixed kEnvelope/kBody/kHeader/kFault constants go away. I could have matched the envelope parts by local name only, as the fault children are matched. That would accept any Envelope in any namespace, and then "urn:something/Envelope" would count as SOAP. Binding to the namespace that was actually found keeps the check strict and consistent within one message.

Faults are where the versions differ in shape, not just namespace. In 1.1 the reason is a single faultstring element. In 1.2 it is Reason/Text, and the code is Code/Value, both two levels below Fault. Role and Detail sit directly under Fault, as their 1.1 counterparts do. So I describe each part by a FaultPath: the 1.1 local name and up to two 1.2 local names, with an empty second name meaning one level. FindFaultPart looks up the first step under the Body's Fault. When the message is 1.2, the second name is set, and the first step found something, it descends once more with FindChildElement. Matching stays by local name, as the 1.1 code already does for the fault children. That tolerates both the qualified 1.2 children and senders that qualify 1.1 ones. FaultPath has to be forward-declared in the header so the private member can take it. That is why the struct lives outside the anonymous namespace.

Edge cases. If the first step is absent, *element is null and I return early with the HRESULT unchanged, so a missing Reason gives a null FaultString rather than an error. A Reason holding several Text elements for different languages yields the first Text, because FindChildElement returns the first match. That is acceptable, and the test uses a single English Text. A failed HRESULT from the first step is passed through. Detail missing in 1.2 must simply yield null. envelopeNamespace_ is tied to envelope_, and I need to check that every path which resets envelope_ also leaves nothing stale that could be read. Every lookup goes through envelope_ first, so a stale namespace probably cannot leak.

Elsewhere, the header comment and the Accept comment should say "SOAP envelope" and spell out the 1.2 mapping. The not-SOAP test list needs a different non-SOAP namespace in place of the 1.2 one, for example "urn:no-soap-envelope". The serializer is gaining its own envelopeNamespace_, which still defaults to 1.1 in Init. That is a separate concern, but it is consistent with this.

A test should load a 1.2 envelope carrying a fault with qualified Code/Value, Reason/Text (with xml:lang), and Role, and no Detail. It should then check that FaultCode gives "e:Sender", FaultString gives "Fail: on purpose", FaultActor gives "urn:role", and FaultDetail is null. The existing 1.1 tests keep guarding the old paths.